Drivers register commands (payload-free actions such as writeEeprom or command13) and own them, but callers cannot list them or run them by name. A generic front end can browse and set properties, yet it cannot trigger these actions without code written for each driver. Drivers should expose their commands by name, in registration order, and run one on request. A missing name or a module that never acknowledges should come back as a clear error.

At present the catalogue holds properties only. Commands are owned by the driver but never listed, and the documentation says they have "calls of their own". I don't want commands showing up as properties, because nothing is read or written when one runs. Folding them into PropertyInfo would also put fake types and access modes in front of every consumer. So I keep a separate ordered list of commands in PropertyCatalogue, each a name plus the DriverProperty_p to send. A name registered again replaces the earlier entry, so its position stays the same. AbstractDriver then gets commands() and executeCommand(name, attempts, error, code), which mirror writeProperty and reuse the same PropertyError codes.

Executing a command sends the setter code with an empty payload, with attempts clamped to at least 1. sendSync can spin an event loop, so the driver may be deleted during the send. I guard with a QPointer and read the address beforehand. Tests should pin down three things: an unknown name gives UnknownName, the list comes back in registration order with replacement in place, and no acknowledgement gives NoAnswer.